Uploading to the cloud service is slower than it needs to be. When a batch fills up, the uploader stops collecting rows and waits for the whole transaction (COPY, merge, commit) to round-trip before it reads the next row. The service's work and ours never overlap. I want the next batch collected while the previous one is being sent, with at most one batch outstanding. Failure behaviour must stay the same: a failed batch rolls back whole and rerunning the step completes the upload. The reported "sent" count must cover only committed rows.

Today `add()` calls `flush()` as soon as a shape's pending rows reach `rowsPerBatch_`. When `rowsPerBatch_` is above 1, `flush()` opens a `pg::Transaction` and, for each shape, runs `copy()`: it creates the staging table if `staged` is false, COPYs the rows and runs the merge, then commits. Everything happens on the caller's thread, so collecting rows and sending them strictly alternate. Each `Pending` holds its own rows and a `staged` flag.

I plan to hand the rows of a full batch to a `std::async` task held in a `std::future<void>` and start collecting into fresh `Pending` rows right away. Before launching another batch, the caller waits on the previous future. That wait bounds memory and connection use to one batch in flight. It also matters because a single `pg::Connection` cannot carry two transactions at once. I prefer this over a worker thread with a queue because a single outstanding future is the least machinery that gives the overlap.

The sending thread must not touch state the collecting thread mutates. So `copy` and `send` take the rows as an argument instead of reading `pending.rows`. The staged flags move into a separate `staged_` vector that only the sending thread writes, and only after commit, because a rollback also undoes the CREATE of the staging table. `shape()` appends to `shapes_`, which the sender reads, so it has to wait on the in-flight batch first. `sent_` and `progress_.addSent` are updated only once the future's `get()` succeeds. A failure then surfaces from the next `add()` or `flush()` via `get()`, and the rows in flight are never counted. `flush()` now means "send the rest and wait for commit". The class holds a thread-bound future, so I delete copying. The destructor only waits and does not rethrow, because it is reached without a flush only while an earlier error unwinds. The `rowsPerBatch_ == 1` path still needs a look so that it fits the same launch/await flow.

The rollback test should check that the interruption message reports exactly the number of rows committed to the three tables. That count must exclude both the rolled-back batch and the one being collected while it was in flight. The test should still check that a rerun completes.